The play screen tests only check scattered pieces of the frame: a few sampled squares, probe pixels, and small text boxes compared against text drawn on its own. Anything outside those spots can change unnoticed. The Rubik and Time Attack modes get no full-layout check, and the ended-game screen is barely covered. I want each mode, and each 4-Way arm, checked against its whole running picture and its whole ended picture, and the panel states checked the same way. I also want a check that the mouse cursor stays on screen during play, as the menu tests already do.

Today the play screen test fixture checks frames piece by piece. The `square` and `count` helpers look at rectangles. A `text` helper draws a string with `drawTextCentered` on a blank surface of a chosen paper colour and compares one rectangle of the shown frame against it. The mode test walks classic, duofall and three 4-Way arms, and for each it checks six field cells, five background probes and a 5×5 preview grid. The panel test checks six text boxes and three pixel counts. The ended-game test checks that four cells show background and that the final-score text is there. Everything else on the 800×600 frame goes unchecked, and every expectation depends on coordinates I typed by hand.

That is the gap. A stray sprite, a label drawn in the wrong colour or a misplaced frame outside the sampled spots passes. The text checks are also close to circular, because they redraw with the same text routine they are meant to verify. Adding more rectangles would only widen the net a little, and each new element would need more hand coordinates. So I compare the whole shown picture against a known fingerprint instead. I use a shared `picture::expectPicture` helper that takes the frame, an expected 64-bit value and a name. The name probably lets a failing picture be identified or saved for inspection, which is what makes opaque hash failures workable. The menu and score tests move to the same helper.

For the mode coverage I build one loop over classic, Rubik, 4-Way arms 1 to 3, duofall and Time. Each case sets up a busy frame so that one picture exercises a lot: the next pieces entered in the given arm, a diagonal of coloured blocks in every field, and score, level, combo, best combo, rise, spin and blink counters at nonzero values. It also starts a looping voice, writes a combo label and flashes a row. The flashed row goes in field 5 under duofall and in field 0 otherwise, because duofall's play happens in its own fields. After one `gameStep` I check the running picture. Then `endGame` and another step give the ended picture. Names built from mode and arm keep the pictures distinguishable. `startGame` at the top of each case should reset what the previous case ended, but that reset still needs a look if a picture differs unexpectedly.

The panel test keeps its three scenarios and replaces each group of text and gauge checks with one whole-frame check: combo while an effect sounds, best combo with the preview switched off, and the Rubik gauge past full. A comment above the test now says what each picture is meant to show, since the hashes themselves say nothing.

The ended-game test becomes just the once-only score log check. Its visual claims now live in the ended pictures. `GREEN`, the `text` helper and the old mode test go away. I add a cursor check to the 4-Way frame test: a large mouse motion followed by a step must leave the cursor at 784,584, matching the menu's clamp. That needs `platform/input.h`.

What the tests should pin down is the exact full frame for every mode and arm, both running and ended, plus the three panel states and the cursor clamp. The flash-row test keeps its precise counts, because it asserts that nothing else is drawn, which a fingerprint would not explain as clearly.